When an age search in the search dialog finds no row with exactly the typed age, the dialog offers the row whose age is numerically nearest. That contradicts the time scale. The ages in the sheet are the bases of intervals, so a typed age belongs to the interval whose base is the smallest age at or above it. For example, 141 lies in the berriasian stage (145–140), not at 140. The offer should name the interval that holds the age, with its bounds and unit, and show that row on Да. A negative age should get no offer. An age older than the whole scale should be reported as such.

Today `nearestAge` walks the number cells of the "Возраст" column and keeps the row with the smallest distance to the typed number. Ties go to the first row in sheet order. `notFoundMessage` then says "Ближайший: … Показать его?". That is wrong geologically. A row's age is the lower boundary of its interval, which reaches up to the next younger age in the sheet, or to 0 for the youngest row. The right row is therefore the one with the smallest numeric age at or above the typed number, taking the first in sheet order among equal ages. The sheet need not be sorted, so I scan every row rather than relying on order. I also need the next younger age below that base to give the top of the interval.

I replace the optional result with an `AgePlace` that has a kind. Unknown covers no number, a negative one, or no numeric ages. Within carries the record, the base, the top and a unit name. OlderThanScale carries the oldest age. An optional could not express the third case. The unit name comes from the most specific rank column that has text, from Ярус up to Эонотема. Adjectives get the noun appended ("берриасский ярус"). A name that already contains the noun stays as it is. Nouns like "Голоцен" become "отдел голоцен". The message writes the placed age as the fields write numbers, with a decimal comma, so "139.5" shows as "139,5". Unparsed text is echoed as typed.

`Form2::showRowOfAge` asks only when the kind is Within and moves to `place.record`. In every other case it just shows the message. Tests should pin down several cases. 141 falls in 145–140 and shows record 0. 139.5 goes to the first of two rows at 140. 136 finds a younger base that appears later in the sheet. A negative age gets no offer. Answering Нет keeps the earlier row.